A run that ends by writing a file, such as an HTML report or a deck file, only finds out that the output path cannot be written once the battles are over. That can be minutes in. A mistyped or unwritable path should be refused before the battles start. The refusal should give the same message and reason the writer itself would give, and it should create nothing.

Today FileReplacement's constructor is the only place that looks at the target. It follows links, stats the stored file and throws IoError ("ﾌｧｲﾙを作成できません") for a folder, a non-regular file or a read-only one. Where nothing is stored yet, a bad folder only shows up when createTemporaryFile fails. That all happens at write time, after the run. I'll move the stored-file tests into one helper so that an early check and the constructor cannot drift apart. A new check function in this header will use that helper. Where nothing is there yet, it will also stat the parent (or ".") and test it with faccessat for W_OK|X_OK. Each failure gets the errno reason, or ENOTDIR when the parent is not a folder. The check creates no temp file, so nothing is left behind, and a link to a not-yet-existing target counts as writable.

The front end then needs a companion to refuseOutputOverInput that calls both, and the run paths that write output should probably call it up front; that still needs a look. The test should pin down three things. A stored file, a new file and a dangling link all pass. A folder, a missing folder, a file used as a folder, and a read-only file are each refused with the writer's message, location and reason. The directory is left unchanged.